The check codes come out wrong when a line or scenario name contains accented capital letters. Today only A to Z are lower-cased before the characters are summed. The sum should lower-case names the way the simulator's single-byte code page does, so that the codes match what the simulator expects for non-ASCII names.

Right now `code_sum` joins the line name and the scenario name from `station_table`. It lower-cases only bytes in 'A'..'Z', appends `kFill`, stores the result in `text_line`, and sums the first `kSummed` (25) character codes, weighted by position when asked. The stored names are Windows-1252 bytes, so a capital such as À (0xC0) keeps its upper-case code. The sum then differs from what the simulator computes. The fix belongs in the lower-casing step, not the summing. I call the shared `single_byte_lower` from the code-page header, so this file and everything else lower-case the same way. It maps the accented capitals À to Þ, except ×, and also Š, Œ, Ž and Ÿ. Writing another inline range test here would let the rules drift apart.

Edge cases: the `char` here is probably signed, so bytes above 127 are negative. `single_byte_lower` has to handle that, and how the sum widens each char still needs a look. The byte × must stay as it is. Names must already be in the single-byte code page before they reach this point, which is probably the job of `to_single_byte` at input. Tests should check that À lowers to à, that × and other non-letters stay unchanged, and that a name given as UTF-8 yields the same sum as its Windows-1252 form.